The LockableComboBox source and header put the opening brace of each function definition and of the class declaration on the same line as the signature. This does not match the project's brace style, where those braces go on their own line. The code should be reformatted to follow that convention so that the files read consistently with the rest of the codebase. Behaviour must not change.

LockableComboBox lets a combo box act as a read-only field. While m_locked is set, mousePressEvent takes the focus and swallows the press. mouseReleaseEvent and wheelEvent accept and drop their events. keyPressEvent swallows every key except Tab and Backtab, so focus can still move on. showPopup only forwards to QComboBox::showPopup when the box is unlocked. All of this logic is fine. The only problem is that each definition, and the class declaration in the header, opens its brace on the signature line. The rest of the project probably puts braces for functions and classes on their own line.

I am only moving those opening braces onto the next line, in both the implementation file and the header. The brace after the if (m_locked) checks stays on the same line, since control-flow blocks follow the same-line convention. I could run a formatter over the whole file, but that might re-wrap the comments or the long condition in keyPressEvent and mix unrelated noise into a style fix. Editing by hand keeps the change to the braces alone. Nothing outside these two files needs to change. No new test is needed, because the existing tests for the locked behaviour should still pass as they are. A clean build, a run of the style check if the project has one, and those existing tests are enough to confirm nothing else moved.